The batch edit dialog can only be given a host built from a CKitMainWin pointer, so the dialog header depends on that concrete window class. Any main window that offers ResetInputStatus() and OnUpdatePopulate() should be able to serve as host, with the same behaviour: nothing happens once the window is gone, and a null window gives an empty host.

Today WindowBatchHost takes a CKitMainWin*, and its definition sits in the dialog's source file, which includes KitMainWindow.h for it. It wraps the window in a QPointer and fills endPanelEdit and refresh with lambdas. Each lambda checks the pointer before it calls ResetInputStatus() or OnUpdatePopulate(). A null window returns an empty BatchEditHost.

I want to move this into the header as a template over the window type, named WindowHost, and drop the include of KitMainWindow.h from the source. The body stays the same, with QPointer<Window> in place of QPointer<CKitMainWin>, so the header needs <QPointer>. The template only requires that Window is a QObject with those two members, which is why I choose it over a base-class pointer. The Harvin and Calvex tool dialogs switch their calls to kit::WindowHost. Other callers still need a look. A test should pin down three things: a null window gives empty functions, the calls reach the live window, and nothing is called once the window is destroyed.